In the deposit-supplement dialog, after a supplement is taken, the "已交押金" (deposit paid) field keeps showing the old amount, although the stay's stored deposit has grown. The field should show the current deposit right after each supplement, so staff see the correct figure before printing the receipt.

At present BDJClick records the supplement, disables BDJ and reopens Q1041 on RZK for this stay number. It never writes back to YJYJ, so the label keeps the value loaded when the dialog opened. The row in RZK does hold the new deposit in F104_07, so the fix is to read it from there. I prefer that to adding the typed amount to the displayed text, because the row is what the receipt and totals are built from, and re-parsing a formatted label risks drift. I only update YJYJ when the query is active and returns exactly one row. Otherwise the old text stays, rather than showing a wrong or empty value. I format the number with formatGeneral so 300 shows as "300" and 350.5 as "350.5".

The tests should pin this after each supplement. After the first one, YJYJ reads "300". After a second, fractional one of 50.5, it reads "350.5", while the receipt's YJ still shows only the payment just made.